When a CSV import conversion fails part-way, for example because a photo listed in the control file disappears between the check and the conversion, it can leave a half-built album behind in the output folder. A run that is killed mid-way leaves a partial folder that nothing ever cleans up. The album should appear complete or not at all. A failed run should leave the output folder empty and keep the control file. The next successful run should remove half-built folders left by dead runs. Folders the program did not create must never be touched.

The existing test AFailedOrStoppedConversionKeepsTheControlFile already expects that no album file exists after a failed or stopped conversion. It says nothing about the album's files folder. I suspect the conversion builds that folder in place, so a copy that fails on the third photo leaves the first two behind. A plain removeRecursively on the error path would handle that case, but not a process that is killed. It would also do nothing about the leftovers such a process has already left.

The album copy code already solves this: its copies build into a sibling "<files folder>.part-…" folder and mark it with kPartialCopyMarkerName. While the copy is alive, the marker is held under a lock. The next copy into the same folder sweeps away partial folders whose marker is no longer held. I want the CSV conversion to use the same mechanism rather than its own cleanup. The important part is how it tells folders apart. A name that merely looks like a partial folder but has no marker belongs to the user and stays. A marked folder whose lock is still held belongs to a live copy and also stays. Deleting by name pattern alone would destroy user data. The marker must also not end up inside the finished files folder.

The test should make the check pass, then rename c.jpeg away before converting. It should expect the conversion to fail with exactly one message. The output folder must be empty, including hidden entries, and the control file must still exist. Then I restore the photo and plant two folders: site.Files.part-k3x9a, marked, standing in for a killed run, and site.Files.part-mine, unmarked. A second conversion should succeed with no messages. Afterwards the folder should hold exactly site.Files, site.Files.part-mine and site.qma. The Photo folder should contain all three photos, the marker should be absent, and the album database should exist.